Browser writes to the device are accepted only when they come from one of the device's own pages. A page served from a host that the owner has listed in TCP\AllowedHosts cannot post forms to the device, even though that host is trusted for reaching it. Writes from listed hosts should be accepted. A write from the device's own page should still pass only when its origin matches the scheme, host and port the request was sent to.

Today the guard keeps one list, Names, which mixes the listed hosts, this machine's names and localhost. HostOf reduces an authority to a lower-cased host, drops the port and can report whether it is an IP literal. OriginAllowed gets only the origin text, so it cannot compare the origin with the Host the request actually named. It probably checks the origin's host against Names and ignores scheme and port. That makes it too loose toward any page on this machine's names and unaware of which listed host the owner meant. I will keep the listed entries apart in Listed and pass the request's Host values into OriginAllowed. A write passes when its origin is a listed host, or when it is http with the same host and port as the request. A missing port counts as 80 on both sides.

For that I replace HostOf with AuthorityOf, which returns a TAuthority holding host, port (-1 when absent) and the IP-literal flag. I add OriginAuthority, which splits "scheme://authority" and can hand back the lower-cased scheme. The edge cases are bracketed IPv6 with and without a port, a trailing dot, an empty host, a bad port, and an origin with no "://". Callers of HostOf still need a look. The fuzzer should check two things: the exact text "http://" plus Host is never refused for its origin, and any other accepted write comes from the listed host or a matching http host and port.